Gathering a band of columns from a paged grid is slow when the columns cover a large part of each row. Today every row that only the file holds costs its own positioned read. We want such gathers to read the file in fewer, larger pieces. The result must stay the same, and parallel ranges must still read concurrently without touching shared grid state.

Right now GatherRange, which GatherColumns and ReadColumns share, walks its rows one at a time. A resident row is copied from m_ppRowTable, and a row past m_nRowsInFile is zero-filled. Every other row gets one positioned read of nCount floats at its own offset. When nCount is close to m_nColumns, that means many small reads that each land almost next to the last one. Reading consecutive file-only rows whole, in one ReadFloats call, and then copying the wanted span out of each should be cheaper.

I'll gate this on a WholeRowsPay(nCount) check and on the range having more than one row. Narrow bands keep the per-row path, since whole rows would waste bandwidth there. I can't reuse the grid's run buffer, because ranges run in parallel. Each range gets its own buffer instead, sized min(m_nRunCapacity, range length) rows. A run stops at a resident row, at m_nRowsInFile, at the range end, or at that capacity. Tests should pin down mixed resident and absent rows, rows past the file end, runs longer than the capacity, a one-row range, and output that matches the per-row path under a stride. The header comments need updating to describe the new read pattern.